trovix-find reports success even when its results never arrive. If standard output is a full disk, a closed descriptor, or a pipe with no reader while SIGPIPE is ignored, the output is silently lost and the exit status is still 0. Such failures should print a write error and exit with status 2, and a long search should stop once output can no longer be written. Paths that are not valid UTF-8 should also keep their exact bytes in messages, in criteria file names, in the working folder and in JSON results. A criteria input that never ends, such as /dev/zero, must not hang the tool.

Today every write to standard output ignores its result. `writePaths` calls `fwrite` and `fputc` directly. The JSON branch does the same, and `printLine` and `fputs` handle help, version and the saved-search list. The `fflush(out)` calls in `finish`, in the progress timer and at the very end of the run are unchecked too. So when `/dev/full` returns ENOSPC, or a closed fd 1 returns EBADF, or a reader-less pipe returns EPIPE with SIGPIPE ignored, the run still returns 0 or 130. A script piping results into something has no way to tell that it got nothing.

I want one place that owns standard output and remembers the first failure, so every writer goes through it. That is a small wrapper around the `FILE *`. It clears errno before each `fwrite` or `fflush`, keeps the first errno, and falls back to EIO when stdio sets none. After the first failure it refuses further writes, so a dead pipe is not hammered batch after batch. A single `ferror` check at exit would be simpler. But it would let a long walk keep running with nowhere to put its results, so I check after each batch and on each progress tick. When output is lost, the session is stopped, progress is cleared, the exit code becomes 2 and the loop quits. I deliberately skip `finish`, because writing a count line to a broken stream is pointless. Then the outer `runTrovixFind` does one final flush and prints "write error" with the strerror text. That final flush also covers `--help`, `--version`, `--list-saved` and the saved-search id, which never reach the search loop. To make that clean, I split the body into an argument and criteria stage and a streaming stage, both taking the wrapper.

Signals need a look while I am here. `finish` can be reached twice: a second signal, or a signal arriving after the normal end. So it should return early once `exitCode` is set. A signal can also land while several batches are still queued in the event loop. After each batch I check `kzReceivedTerminationSignal()` and stop then. The session has already counted that batch, so it is printed first, and the totals match what the user saw.

Paths are byte strings on Linux. `printLine` encodes with `toLocal8Bit`. The criteria file is opened through `QFile(file)`. The base folder comes from `QDir::currentPath()`. All of these lose bytes outside UTF-8. I switch them to `kzPathBytes` and `kzCurrentDirPath`. I read the criteria file with `fopen` on the exact bytes, using "rbe" so the descriptor is close-on-exec. In JSON output, `path` shows such bytes as U+FFFD. When `kzPathFromBytes` reports that a path is not UTF-8, I add a base64 field carrying the exact bytes. Elsewhere, `main` probably has to build the arguments from argv itself and keep a closed fd 1 from being reused. The engine's filter text and excluded folders need the same byte mapping.

Reading criteria with `readAll` on an unbounded stream never ends on /dev/zero. Criteria lists are a few KiB, so I read in 64 KiB chunks and refuse anything over 16 MiB with a clear message. I take errno right after `ferror` and before `fclose` can change it, and I only close the file when it is not standard input.

Tests should run the binary with stdout on `/dev/full`, on a closed fd 1, and on a pipe whose read end is closed with SIGPIPE ignored. Each case should cover plain, JSON and print0 output and help or version. Each should expect status 2 and a "write error" naming ENOSPC, EBADF or EPIPE respectively. I would add cases for a non-UTF-8 folder round-tripping its bytes and for /dev/zero as criteria being refused.